Wrapping to 80 columns counts code units, not columns. For a `std::string` holding UTF-8, every multi-byte character takes several of the 80 places, so lines with accented letters or typographic quotes break early. Only a literal ASCII space counts as a place to break. The step also always builds a second full-size copy of the text, which costs memory and time on very large files. Lines should break where the 80th column actually falls, for both narrow and wide strings, with the same break rules as today. Memory should not grow with a full extra copy when the text can be rewritten where it is.

Today `FormatEightyColumns<Ch>` walks the text line by line. A line overflows when `lineEnd - line` exceeds `kWidth`, and `findBreak` is handed `line + kWidth` as the overflowing character. `findBreak` then compares characters against `Ch(' ')` to find the space run or the word start. The allowance, twice the number of 80-column stretches, also comes from `text.size()`. Every one of these measures counts `Ch` units. That is right for `char32_t` but wrong for a byte string holding UTF-8, which the engine probably now treats as a first-class form. Output always goes into a fresh `out` string reserved at roughly the input size plus slack, then swapped in. So a huge file briefly needs two full buffers.

The column logic has to become a parameter rather than arithmetic on pointers. I'm adding a `Columns` type with three questions: how many columns the text measures, where on a line the character past column 80 sits (or null if the line fits), and whether a given position is a break space. Each of these takes `begin` so the policy can look at surrounding bytes, for instance to avoid treating a byte inside a multi-byte sequence as a space. `findBreak` keeps its exact shape and only swaps its comparisons for the policy call. The rules stay the same: the space run around an overflowing space is dropped, otherwise the break goes before the word, and a line that is one long word is cut hard. The explicit instantiations name `ColumnPolicy<char>` and `ColumnPolicy<char32_t>`.

For memory, I split the work into two passes. `forEachBreak` finds the breaks and reports each one. The first pass records them as offsets, together with the running growth, which is plus 2 for the CR LF minus the spaces dropped. This gives the exact final size. Offsets rather than pointers matter because `resize` may move the data. If the text fits in its current capacity, it can be rewritten in place from the back. Each piece between breaks moves up by the growth accumulated before it, and a backward copy from the end never overwrites unread source as long as no piece moves down. That is why `everGrown` requires the running growth to stay non-negative at every break, not just at the end. A break that swallows a long run of spaces early can make a later piece move down, and then I fall back to the copy path. That path now reserves exactly `finalSize` through `reserveLarge` instead of a generous guess. The old `moveDown` local to MassReplace belongs in a shared header beside the backward-moving helper, so both files use one.

The edge cases are these. If no break is found, the text stays untouched. A cut equal to resume is a pure insert of two characters. When the allowance runs out, `forEachBreak` returns mid-text, and both paths copy the rest unchanged. The allowance now starts from the measured columns, not the length, so a UTF-8 text of wide characters doesn't get an inflated budget.

Other callers of `FormatEightyColumns` that name the template argument explicitly probably need a look, since the signature gained a second parameter. The benchmark can reserve its read buffer through `reserveLarge` too.

Tests should pin these down:
- A UTF-8 line of multi-byte characters wraps at 80 characters, not 80 bytes, and the break falls on a real space.
- The in-place path and the copy path give identical output, checked by running the same input once with spare capacity and once with `shrink_to_fit`.
- Input where an early break drops many spaces, so growth goes negative and the copy path must be taken.
- Behaviour at the allowance limit is unchanged.